The planner window is hard to use from the keyboard or a screen reader. The "Tips" and "Settings" links respond only to mouse clicks. Return on a focused button does nothing. The text boxes, the start-date calendar and the schedule table are announced without names.

Exports can also write a schedule that no longer matches the screen. If tasks are edited and nothing is rebuilt, an export writes the old schedule.

Pressing Enter to close a message box can set off an unwanted rebuild in the task box.

Exports should always write what the controls currently show.

Today `exportCalendarCsv` and `exportIcs` write `m_schedule` exactly as it stands. The schedule is rebuilt only by "Create Project!", by the week check box, by the Working Week dialog's Save, or by the key-release filter on the task box. So someone can type new tasks, rename the project or change the start option, then export and get the previous schedule. I want every export to first make sure the schedule reflects the controls. I also want a refused build to stop the export, with the refusal message already shown. For that, `buildSchedule` has to report success, so it becomes `bool`. The dialog's Save can keep ignoring the result.

I could simply rebuild on every export. But I'd rather not rebuild when nothing changed, because the schedule the user looked at is the one they expect written. So I gather the control state into a small `ControlInputs` value with a defaulted `==`: task text, project name, start option, picked date and `weekApplies`. `buildSchedule` reads its inputs from that value, so the snapshot and the build can't drift apart. On success it stores the snapshot in an optional `m_builtFrom`. `buildIfChanged` returns early when a snapshot exists and equals the current controls; otherwise it builds. An empty optional covers the case where nothing was built yet. Rebuilding on every `textChanged` is not an option: a half-typed task list would pop refusal alerts constantly.

The task-box filter has a separate flaw. It acts on any non-autorepeat `KeyRelease` of Return, Enter, Up or Down. When a refusal alert is closed with Enter, the press goes to the message box, but the release can land on the task box once focus returns. That triggers another build and possibly the same alert again. I'll watch both press and release. A press of a build key is recorded in `m_keysPressedInTaskBox`, and a release builds only if it is not autorepeat and removes a recorded press. On `FocusOut` I clear the set, since releases of keys pressed there will go elsewhere.

For the links, the event filter's mouse-only handling goes away. A `LinkLabel` widget takes over, emitting `activated`, which I connect to `showTips` and `openWorkingWeekDialog`. It is styled through `UiLook::dress` so it keeps its old name, geometry, font and colour. `QMouseEvent` is then no longer needed here. The export and create buttons get `setAutoDefault(true)` so Return on a focused button presses it.

For screen readers, the "Project Name:" and "Project Tasks:" captions become buddies of their boxes, and the boxes take the caption text as accessible name. The calendar, and its inner month grid found as `qt_calendar_calendarview`, take the "Project Start date:" caption. The year editor, `qt_calendar_yearedit`, is named "Year". Those are Qt internals, so each lookup is guarded in case the child is missing. The table is named "Schedule". The header needs the new include, `QSet`, `optional`, a forward `QKeyEvent`, and the `LinkLabel` member types.

Tests should pin down several things:
- Editing tasks without pressing Enter and then exporting writes the new tasks.
- Exporting with an unchanged snapshot does not rebuild.
- Clearing the tasks and exporting shows "Missing Info" and writes nothing.
- Closing an alert with Enter while the task box regains focus does not build again.
- Focusing a link and pressing a key activates it, and Return on a focused button presses it.
- The accessible names match the captions.